When a large file that does not compress (scans, pictures, archives) is added, its pieces go to the worker threads and are deflated before the first piece shows the file should be stored. That wastes CPU and time. Such files should be recognised before the workers start on them.

Today `submit` creates a fresh `Choice` for each entry's first piece and hands every piece straight to `pool_`. The decision to store comes only once the first piece has been deflated and found not to shrink. Pieces of a large file are queued before that happens, so workers deflate pieces whose output will be thrown away. I could make the workers wait on the first piece, but that serialises every entry. Instead I deflate only the first `ProbeSize` bytes at level 1 on the submitting thread. I use a small `Compressor` that is kept in `probe_` and reused. If that output does not shrink, I set `choice_->state` to `Choice::Store` up front.

I only probe when the first piece holds at least twice `ProbeSize`. Smaller entries are cheap anyway, and a tiny sample would judge badly. The sample is a raw view of the input, so nothing is copied. If `run` fails, I treat it as shrinking and keep the old path. The shrink test reuses `shrinks`. The probe only ever sets `Store`, so shrinking data is still judged by its real first piece. Tests should check two things: an incompressible multi-piece entry comes back byte-identical and stored, and a compressible large entry, plus one just under the size threshold, still deflates.